The beacon reader must keep refusing any datagram that is not strict JSON as the JSON parsing underneath it changes. Today's tests of refused datagrams skip several malformations, so a looser parser could start accepting beacons that other peers would reject.

The beacon test already lists datagrams that `read_beacon` must refuse: wrong types for `id` and `name`, and a name holding a truncated UTF-8 sequence. The JSON parsing behind beacons and offers is moving from nlohmann's parser, whose exception text we had to pick apart, to the project's own `json` parser, which reports a fault kind and the token it expected. A hand-written parser tends to be lenient exactly where the old library was strict. So I want the beacon path to pin down strictness at the byte level rather than trust that the parser gets it right.

I am adding the cases most likely to slip through. One is a raw tab inside a string, which is a control character. Another is a lone low surrogate escape `\udc00`, not only a high one. I am also adding a port with a leading zero, a trailing comma before `}`, and a missing comma inside an array in an unknown extra field, which must still be refused even though its value is ignored. The last is a stray non-ASCII byte before the object. Each case only needs to yield no beacon. The offer tests check the exact wording of each fault separately.